The settings dialogs and the main window still carry generic, designer-style names such as TFormSetup, TFormMain, Edit1 to Edit4, Button1, AdvStringGrid1 and handlers like Button1Click or Edit2Change. Nobody reading or testing the administrator settings dialog can tell which field holds the price, which holds the old password, or which button saves. Tests that drive the dialog by these members are just as opaque. The wanted outcome is descriptive names for the dialog, its widgets and its handlers, with every behaviour exactly as it is today.

The administrator settings dialog works correctly but is hard to read. The class is TFormSetup and its owner is TFormMain. Its widgets are numbered: Edit1 holds the electricity price, Edit2 the current password, Edit3 and Edit4 the new password and its confirmation, AdvStringGrid1 the ventilation rates, RichEdit1 the memo, CheckBox1 the auto-input flag, and RadioButton1 and RadioButton2 pick AirPocketFlag 1 or 2. The handlers are named after the widget that fires them (Button1Click, Edit2Change, FormCreate, FormActivate). To learn what any of them does, I have to look up the form layout. This is a pure rename. The sibling dialogs, GeneralSetUpDialog and RoomMasterDialog, and the main window are renamed at the same time, so this file has to follow.

I'm naming things after what they are. The dialog becomes AdminSetUpDialog, and it takes a MainWindow& whose header is now main/MainWindow.h. The widgets become priceEdit, oldPasswordEdit, newPasswordEdit, confirmPasswordEdit, ratesTable, memoEdit, autoPickCheck, ventPerRoomRadio, ventPerAreaRadio, okButton and cancelButton. The handlers become onCreate, onActivate, onOldPasswordChanged, onOk, onCancel and ratesTableCanEdit. I'm using the same onOk/onCancel/onActivate pattern as the other dialogs so all three read alike. The static helper is now reached as MainWindow::ToHalfWidth.

An alternative is a thin aliasing layer, keeping old names as typedefs or forwarding members. I'm not doing that. The widget names come from setupUi, so the form description has to carry the new object names anyway; probably the .ui file and the header declaring these members both need a look. Aliases would leave two vocabularies side by side, which is what this work is meant to remove. The main window's fields (ElectricPrice, MasterPassword, NeedAirCount, MasterMemo, AutoInputFlag, AirPocketFlag) and the PasswordChanged member keep their names here. Renaming them would touch saved-settings code, and that is a separate question.

Behaviour must not drift. The constructor still clears autoDefault and default on both buttons, so Enter in a field does not trigger the save question. The textChanged connection on the old-password field still gates OK. onActivate still calls onOldPasswordChanged directly, because setting an empty password emits no change. The first-show guard with activated_ stays, so returning from a message box does not reload the fields. In onOk the order is unchanged: the confirmation question comes first, then the password mismatch check that resets PasswordChanged. Next the rate cells and the price are converted to half-width. All four rates and the integer price are parsed before any value is stored. Only then are the values committed and accept() called. Only the identifiers inside these steps change.

Other places must follow. The dialogs' headers declare these members. The form files name the widgets. The main window creates the dialogs and exposes slots like the old S2Click, now openGeneralSetUp. The test fixture reaches directly into widgets such as d.ratesTable and d.priceEdit and calls d.onOk and d.onCancel. Anything still naming the old members will fail to compile, and that failure is the useful check.

The existing dialog tests should pass unchanged apart from names, and that is what they should pin down. For this dialog that means three things. OK is enabled only while the old-password field matches MasterPassword. A mismatched new password leaves everything untouched. A non-numeric rate or price shows the error and stores nothing, while valid input including full-width digits is stored and written.